When QEV_PUT_3DS_N_TRI gets a null layer or count pointer, it returns a null-argument error, but QEV_PUT_3DS_END still finishes the file as if it were complete. The file is silently missing that layer's triangles. A layer refused at its start because of a null pointer should make the end report QEV_ERR_INCOMPLETE, just as an out-of-range layer number already does.

QEV_PUT_3DS_N_TRI returns QEV_ERR_NULL_ARGUMENT as soon as either pointer is null. It never touches writer state. An out-of-range k gets past that check and reaches begin_layer, and that refusal makes the end report QEV_ERR_INCOMPLETE, probably through data_refused. So the two ways of failing to begin a layer leave different results at the end. I won't move the null check into begin_layer, because it takes plain values and can't see the pointers. Instead I'll add a small refuse_null_layer(WriterState&) next to begin_layer. It sets data_refused only when phase is FilePhase::open, because with no file open there is nothing to spoil, and it still returns QEV_ERR_NULL_ARGUMENT.

The header comment for N_TRI also needs to say that both refusals make QEV_PUT_3DS_END report QEV_ERR_INCOMPLETE. One test should cover layer 0, a null layer, a null count, and an accepted call with zero triangles. Each case opens a fresh file with one declared layer. The test checks what the call returns, then checks that the end gives QEV_OK only for the accepted case and QEV_ERR_INCOMPLETE for the others.